Two test comments call a case "the Part's example": one in the serpentine-rows case of CellRules.GridPatternsFollowTheFlags and one in CanvasResize.SidesActionsAndLimits. No reader can tell what "the Part" refers to, so the notes only confuse. Those references should go, and whatever the comments say about behaviour should stay.

Two table-driven tests carry the phrase "the Part's example". In CellRules.GridPatternsFollowTheFlags it trails the note on the first case, a 3 by 2 grid with flags 1 + 2 + 4, which visits the top row left to right and the second row right to left. In CanvasResize.SidesActionsAndLimits it stands alone as a comment on the case {true, 2, 1, 5, ...}. Nothing in the test file says what "the Part" is, so the phrase adds nothing and may send someone searching for a document they cannot find.

In the grid test I keep "Serpentine rows, ascending." because it describes the expected ordering. In the resize test the comment is only the reference, so I drop it completely. I don't try to write a new description there, since I am not sure how to name the case's arguments. The neighbouring comments, "never below one row" and "both sides: whole pairs only", stay as they are. The case data stays exactly the same, so test behaviour does not change and no new assertion is needed. I should still grep for the same phrase elsewhere in the project.